The pressure alarm only shows while a recording runs, and only while the pressure is above the threshold. Once the pressure drops back, the banner forgets the alarm, so an operator who looked away never learns it happened. A lost module also shows in the same red as the alarm, so the two are easy to confuse. The alarm should watch every reading and stay red and flashing until the operator acknowledges it. Until then it should report the peak reached. A lost module needs a look of its own.

StateBanner currently raises the alarm only when `in.recording` is set, `alarmThreshold > 0` and `in.bar > in.alarmThreshold`. The banner goes red and flashes, and `lit` blinks on `aboveThresholdMs % 1000 < 500`. When the reading falls back under the threshold, or no recording is running, the alarm is gone. The Reconnecting case also uses `BannerColour::Red`, the same colour as the alarm.

The banner should not decide what counts as an alarm. I'll have it take the state it is given: `alarmAbove` (above the threshold now) and `alarmLatched` (not yet acknowledged), plus an `alarm` record holding `thresholdBar` and `peakBar`. The latching itself, the Esc handling and the acknowledge button belong to the panel, which needs the matching work.

The banner then handles each state. While latched it is red and flashing, with `acknowledge` set so the button can show. Once acknowledged but still above the threshold, it stays red and steady, and the text says "ALARM (acknowledged)". Latched but back below, it shows the peak and "now" with the current reading. When a recording is running during an alarm, " · REC n s" goes after the alarm text so the recording stays visible. The lost module gets its own `Lost` colour and a warning sign in front of its text.

Tests need to check several things. The exact lines for each alarm state. That the flash is off at 500 ms and back on at 1000 ms. That once acknowledged and below the threshold, the banner returns to its normal colour. And that the lost module uses `Lost`, not `Red`.